When a render helper's reports end, the pool reaps the dead helper, but for a while the helper's old pid is still recorded as the current one. Both the pool's destructor, when it force-kills a helper that will not end, and anyone asking for the helper pid can therefore act on a pid the system may already have given to an unrelated process. The pool should never signal or report a pid it has reaped. While no helper is running, the reported helper pid should be 0, and shutdown should only kill a helper that still belongs to the pool.

Today `Restart` copies `connection_` under `writeMutex_` and clears only `toHelper`, leaving `connection_.pid` set. It then drops the lock, closes the descriptors, kills the old pid unless the pool is ending, and calls `waitpid` on it. From that reap until a new helper is stored, `connection_.pid` names a process that no longer exists, so `HelperPid()` can return a reusable pid. The destructor has the same flaw. It reads `connection_.pid` into a local before waiting up to five seconds for `readerDone_`, and then kills that saved pid on timeout. Its comment assumes the reader has not reaped yet, but the reader can reap in `Restart` and still not have set `readerDone_` before the wait gives up.

My fix is to make clearing the record and reaping one step under `writeMutex_`. `Restart` takes the whole connection with `std::exchange(connection_, Connection{})`, reads `ending_` under `mutex_` nested inside, and closes, kills and reaps while still holding the write lock. In the destructor, the wait stays under `mutex_` alone. Only if it times out do I take `writeMutex_` and read `connection_.pid` again, killing only if it is above 0. That check matters, because `kill(0, …)` would signal the whole process group. I need to confirm that a default `Connection` has pid 0 and `toHelper` -1. Holding `writeMutex_` across `waitpid` is acceptable because the helper is either SIGKILLed or already past its output, so the wait should be short.

Code that polls `HelperPid()` now sees 0 between helpers, so the header comment has to say so. The test that waits for a replacement helper must also loop while the pid equals the killed one or is 0. A test should check that a killed helper is replaced by a new nonzero pid, and that destroying the pool after a helper death signals nothing stale.